The source no longer matches the project's configured clang-format style. There are one-line function bodies holding several statements, and lines that run past the column limit in the image canvas and elsewhere. A formatting check would flag these files. The code should be reformatted to the style with no change in behaviour, so that diffs stay clean and the check passes.

In the image canvas, PenChanged packs two statements, FlushLines() and setting penDirty_, onto one line. The fast path in CopyRect has a std::memcpy call that spills past the column limit, and a condition that is not wrapped the way the style packs it. The same pattern shows up in other places: the canvas setters, the one-line Image() and Snapshot() accessors, the catalogue test helpers and the date fuzzer. So does an include block where <memory> sits after <unordered_map>. I'll run clang-format with the project's configuration over the affected files rather than edit them by hand, so that the result is whatever the tool produces and later runs are stable.

Nothing semantic should move. PenChanged must still flush before marking the pen dirty. The CopyRect guard must keep exactly the same conjunction: same rect, full size, detached image, matching size, format and bytesPerLine. The include reordering in the soak test, which moves unistd.h and QCoreApplication between groups, probably needs a quick check that it still compiles. No new test is needed. The existing suite passing, plus a clean formatter dry-run, pins it down.